Several source files are not laid out the way the project's formatter would lay them out. Long declarations are wrapped before the line limit, comment columns are padded, and short case labels and one-line functions are split across lines. In this inotify watcher, the watch mask and the LocalWatch constructor wrap too early. The code should be reformatted so a formatter check passes cleanly and later diffs show only real changes.

In this file two spots break earlier than they need to. The first is the WATCH_MASK constant: IN_CREATE sits on the continuation line even though it fits on the first line. The second is the LocalWatch constructor: the parameter list wraps before base::UniqueFd inotify when that parameter fits. The layout elsewhere probably follows a 120-column limit, so the formatter wants to fill each line before wrapping. I will not hand-edit only these two spots. I will run the formatter across the tree so that other files come into line the same way: joined parameter lists, single-line case labels, collapsed short functions, sorted includes, and unpadded trailing comments.

Nothing here changes meaning. The mask keeps the same flags ORed in the same order, with IN_ONLYDIR still last. The constructor's parameters and its initializer list stay as they are. The one thing to check is that the include reordering in the other file is harmless, since sys/stat.h and sys/syscall.h have no order dependency. A build and the existing tests should pass unchanged, and a formatter dry run with errors turned on should report nothing.